The book choice dialog and the book data dialog can end up narrower than their window title, and the window manager then cuts the title short in the title bar. Both dialogs should always be wide enough to show their whole title, such as "Tallyrix6-Tallyrix Version6".

Today BookChoiceDialog lays out its grid and button column in a single QHBoxLayout. BookDataDialog uses its own layout. Both layouts use SetFixedSize, so each dialog's width is exactly what its contents ask for. When the contents are narrow and the title is long, the frame truncates the title. I want a helper in the shared dialog header, keepTitleWhole. It adds a strut to a box layout: the title's width in a bold copy of the dialog font, plus a fixed allowance for the frame's icon and buttons. A strut on a QBoxLayout only constrains the perpendicular direction, so it has to sit on a vertical layout to set width. That is why the choice dialog's horizontal row moves inside a new QVBoxLayout. BookDataDialog's layout already gets spacing and a nested buttons layout added in sequence, so it is probably vertical already and can take the strut directly.

For the choice dialog I pass m_model.title(), since the window title is probably set from it. For the data dialog I pass windowTitle() after the title is set. Measuring the bold font is only an estimate, because real title-bar fonts vary, so the allowance is generous. Tests should open each dialog and check that its width is at least the bold title width plus a margin. For the data dialog they should also confirm the expected title text.